A `render` command is being added. It draws the elevation bands into a PNG using the TYP's colours, so it needs the same style options that `orolith typ` takes today: pattern file or pattern text, palette, first type, maximum draw order, one-colour and row-per-band. Right now those options are parsed, checked, documented and turned into a style only inside the typ command. A second command would have to copy all of that and could drift from it. The two commands should accept, validate, report and describe these options identically, and typ's behaviour should stay as it is.

At present the typ command handles every style option itself. `runTyp` lists `--pattern`, `--pattern-text`, `--palette`, `--first-type` and `--max-draworder` as value options, and `--one-colour` and `--row-per-band` as flags. After the common usage check it rejects two inputs with a usage error: both pattern options given together, and a `--first-type` that `parseHex32` refuses. `writeTyp` then builds the style. `patternText` turns `\n` and bare line feeds into CR LF, reads and validates a pattern file, or falls back to `kDefaultPatternText`. An unreadable palette fails with exit 1, and `loadcols` fills `job.cols`. The two flags are copied across, and first type and max draw order are copied as text. The help text spells all of this out inline.

None of that is really about TYP files. It describes a style, and `render` needs exactly that style. I could copy the pattern and palette handling into the new command, but then the error messages, the mutual-exclusion rule and the hex check would live in two places. I'd rather move it into one shared piece of the CLI that both commands call. That piece needs a function that reads the parsed arguments and returns the style plus the colour table, or nothing after writing why to `io.err`. It also needs a usage check that returns an exit code the way `checkCommonUsage` does, the lists of value and flag options merged with each command's own, and one block of help text.

The shared reader takes the command name so that the messages still say "orolith typ: cannot read the pattern file …" under typ and name the right command under render. For the help text I split typ's usage into a head and a tail around the shared options block. The order stays `--output`, `--companion`, style options, `--home`, `--help`, assuming the shared block keeps the old wording, which I still need to confirm. Joining the parts means `kTypUsage` becomes a namespace-scope `std::string` and `kTypCommand` can no longer be constexpr. That works as long as `CommandInfo` only views the string and the shared block is a constexpr string_view, so there is no static-initialisation order problem. The `<fstream>` and `<iterator>` includes go with `readWhole`.

In the style file, `readMaxDrawOrder` moves out of the anonymous namespace. The shared option code or render probably needs the same lenient decimal rounding, half to even and clamped to 16 bits, that the typ writer applies. I need to check where it gets declared. The top-level usage and dispatch also have to gain `render`.

Edge cases to keep intact: both pattern options given is still exit 2; a first type with no hex digits, or more than eight, is still exit 2 with the quoted value; a missing or invalid pattern file is exit 1 with the same two messages; with no pattern option the checkerboard default applies; a palette path that cannot be read stops before `loadcols`. The flags must still be recognised as flags and not swallow the next argument.

Tests should pin down typ's unchanged behaviour. That means the exit codes and exact stderr for each failure above, the default style values when no options are given, `\n` in `--pattern-text` becoming CR LF, and the help output still listing every style option. A matching set of tests against render should then prove both commands share one definition.